The search badges in generated product descriptions always carry the Hungarian alternative text "Kattints ha keresni akarsz erre a típusra". This happens even on the non-Hungarian sites. Badges appear for optical drives, other features, operating systems, processors, displays and graphics. Shoppers on those sites see untranslated Hungarian text wherever an image's alt text shows, while every other fixed text on the page is already translated.

The badges' alt text should come from the dictionary in the page's language, just as the other fixed phrases do. A page that shows no badge should not look up this phrase at all.

Today the badge helpers take only an image and a keyword. badge builds its link from a fixed template with a leading "<br />". openBadge joins a fixed head, middle and tail. Both templates hard-code the Hungarian alt phrase. In this file, GenerateLeiras_OptikaiMeghajto adds a Blu-ray badge. GenerateLeiras_EgyebJellemzok collects open badges for keyword features. GenerateLeiras_OperaciosRendszer stacks one badge per known system. These generators already receive the reader and languageCode and already translate their titles through GetTranslation. The alt text is the one fixed string that never goes through the dictionary.

I could pass a translated alt into badge and openBadge and compute it once at the top of each generator. But that means every page asks for the translation even when it shows no badge, and I don't want that. So I'll give the helpers an alt parameter and wrap them in a small per-page object, SearchBadges. It holds the reader and the language code and looks up the alt only when a badge is actually made. The feature and operating-system generators each build one such object next to their title. The optical drive case calls it inline inside its conditional, so the lookup only happens on the Blu-ray branch. The feature and operating-system loops call search.open and search.badge in place of the free functions.

In the helpers I'll swap the alt phrase last, after [item] and [item2] are filled. That way, if the translation happens to contain "[item]" or "[item2]", it isn't treated as a placeholder. On the HU page the dictionary probably returns the phrase unchanged, so the output there should stay the same as today. The helpers that make badges elsewhere, such as processorBadge, displayBadges and graphicsBadge, need the SearchBadges passed down, and their callers need a look as well.

The test should fix both badge forms, with and without the leading "<br />", for several alt texts. That includes the Hungarian one and a translation. It should also cover a translation that reads like a placeholder such as "[item]", which must stay literal in the output. It is also worth checking that a generator producing no badge makes no lookup for this phrase.